The settings dialog holds a single database transaction on the default workspace for as long as it is open, because the charge, tax and aircraft grids write their edits straight into the catalogue tables. On a shared server database, this blocks the other desks for as long as one operator keeps the dialog open. The catalogues should be read when the dialog opens and edited with no transaction held. Nothing should reach the database until Save, and Cancel should leave the tables untouched. An older database with no aircraft table must still open the dialog without error.

Each of the three grids builds its CatalogEditModel around a live recordset, opened with database->openRecordset on AdditionalCharges, Taxes or AircraftCatalog::Table. Every cell edit goes straight to the table. That works only because the dialog wraps everything in one Db::Transaction, from the moment it is shown until Save commits or Cancel rolls back. That long transaction is the problem: the tables stay locked for the whole time the dialog is open. The fix is to stop editing in place. Each grid gets a model backed by a CatalogTable, which reads the rows up front, keeps the edits in memory, and writes them only when Save asks it to.

I construct the CatalogTable from the database, the table name, the list of fields the grid shows, and a readable name such as "additional charges" or "taxes" to use in messages about that catalogue. The grids already describe their columns as CatalogColumn entries. So I build each column list once as a local and derive the field names from it with a small fieldsOf helper. That stops the fields and the captions from drifting apart. CatalogEditModel then takes ownership of the table through a unique_ptr instead of taking a recordset.

The aircraft table is a special case. Today AircraftTab::buildGrid calls Schema::createAircraftTable before building the grid, so an older database gains an empty table the moment the dialog opens. That is a write made just by opening the dialog, which goes against the new rule that nothing reaches the database before Save. So I hand CatalogTable a creation callback that calls Schema::createAircraftTable. It runs only when the first profiles are saved, and the call in AircraftTab goes away. The CatalogTable read path probably has to cope with the table being missing and treat that as an empty catalogue; I still need to check that.

Other code depends on the live recordset. AircraftTab::refusal currently reads AircraftCatalog::read(database), which would now see only the saved state. It has to build the profiles from the model's pending table rows instead. AircraftTab should also listen to modelReset, because a conflict reload can replace all the rows at once. FrmSettings drops endTransaction and the Transaction member. It gathers the catalogue tables, writes them in one transaction at Save, and asks the operator what to do when another desk has changed a catalogue since the dialog read it. That is CatalogSave::Choice, returned from resolveConflict.

The catalogue that the engine refuses on Save needs thought too. Before, a rollback would leave the grid showing its old value. Now the operator's edits should stay in the grid, and the table should keep its stored value, because nothing was written. The existing test that expects the shown rate to go back to 7.50 has to change: the grid should show 9.00 while the table still holds 7.5.

The tests should pin down the following. When a charge amount is changed and a new charge is typed in, the workspace is not in a transaction and the table is unchanged while the dialog is open. Cancel writes nothing. Save writes both edits. Deleting a charge should also be exercised through the grid. For aircraft, opening the dialog on a database without the table must not create the table; saving the first profile should create it.